Member variables across the IoHandler code use the `m_` prefix, which breaks with the project's naming convention of a trailing underscore. That includes the ostream output handler, the range validator and the test helpers and fixtures. The names should be made consistent so the codebase reads uniformly and style checks stop flagging them, with no change in behaviour.

`OstreamOutputHandler` keeps its target in `m_stream`. The constructor rejects a null pointer by throwing `XBrokenInvariantsError`. `WriteOutput` writes unformatted, flushes, and throws `XInputOutputError` if the stream is not good. None of that logic needs to change. The only problem is the prefix style, which differs from the trailing-underscore form I want everywhere. So I rename `m_stream` to `stream_` in both the header declaration and this implementation, and leave the error messages, checks and write path as they are.

I could add a typedef or an accessor so old spellings keep working, but these are private or protected members and no outside code should touch them. A straight rename is therefore cleaner. The same sweep covers `InclusiveRangeValidator`'s bounds, the `Argv` test helper's storage and pointers, and the JSON adapter test fixture's reader, adapter and options. Anything else using `m_` probably still needs a look. No new tests are needed. The existing suite compiling and passing is what shows the rename kept behaviour intact.